When a layout is measured in bytes and the output goes to a single-byte code page such as ISO-8859-1, text fields that carry a letter case (lower or upper) are fitted wrongly when they contain accented letters. Such a field should be padded to its declared length, or cut after that many characters, counting one per code-page byte, exactly as uncased text is. Otherwise records come out misaligned.

In LayoutWriter::writeTyped, a cased text is first mapped by Typed::Write into `written`, then measured and, if too long, cut with TextWidth::Measure and TextWidth::Prefix using m_unit. The mapped characters are UTF-8 even when the target is a code page. So with a Bytes layout an accented letter like é counts as two units, although it becomes one byte in ISO-8859-1. "Café" lowered to "café" then looks five wide instead of four and gets no pad. "Crème" uppercased and cut to three keeps fewer characters than it should. The plan's unit, m_plan.unit, is probably the one already used where a code page's bytes count as characters. Measuring and cutting with it makes cased text behave like uncased text. I'd rather reuse that than convert to the code page before measuring, which would duplicate the encoding step. The rest of the branch, the Truncate check, tooLong and the resize to fit.bytes, stays as it is.

The test should pin down both paths in one record. It reads a CSV as UTF-8 and writes ISO-8859-1 with a Bytes layout and verify on. A lower-cased name of length 5 must come out as "caf\xe9" plus one space. An upper-cased city of length 3 with overflow cut must come out as "CR\xc8". A number field of length 2 follows to show the columns after them stay aligned ("07"), and the line ends with LF.